Choosing the desktop activity source can freeze the window. Today the GNOME idle monitor is asked over the session bus with a blocking call, so a compositor that answers slowly, or not at all, holds the window up. Picking the source should never block the window.

Right now MakeDesktopActivitySource returns a source directly. On the GNOME path it calls TGnomeIdleActivity::Open, which sends GetIdletime as a blocking call with a 2 s timeout. InputSinceMark blocks on the same call. I'm making the whole choice asynchronous. MakeDesktopActivitySource will take a context QObject and a callback. Open will ask GetIdletime without blocking and give up after 10 s. A source that is not ready yet means callers must wait, so TRoomPanel::StartPresence has to cope with the answer arriving late. It needs to avoid starting a second choice while one is still running, and it needs to stop again if StopPresence was called in the meantime. Tying the callback to the context means nothing is handed over once the panel is gone.

This test runs offscreen, so there is no screen and the pointer source is used. Nothing needs to be asked of the bus, so the callback should run before the call returns. The test should pin down exactly that: the source is set right away, and its name is "pointer".